When several servers share one store, a server picks up the MCP server list, API keys and alert rules from the store only at startup. If another server sharing the store changes them later, this server goes on using its stale copy until it restarts. Each server should take those changes back while it runs, without writing anything back to the store.

Today `keep_settings_in` does two jobs in one body. It reads `mcp_servers` and `api_keys` from the store, leaving out any entry that does not read, and logs `kLogRestored`. It then hooks `governance::mcp_client().on_change` so that local edits get written to the store. Nothing reads the settings again after that, so edits made by a peer server are never seen. I will move the reading part into a helper in the anonymous namespace that returns the counts of servers and keys. `keep_settings_in` keeps calling it and still registers the write-back. A new public `reload_settings` calls only the helper and logs its own message. It must not register the hook a second time or write anything back, or every reload would stack another listener.

The cluster start in the server gets a callback that runs `reload_settings(store)` and `kept_rules->reload()`. That callback is passed only when a cluster exists. The callback captures `kept_rules`, so it is probably worth checking whether a cluster can run without a store, since `kept_rules` would then be null. The Postgres side gains a settings channel that the store listens on. A test should check that a setting written through one store shows up after a reload on the other. It should also check that a reload adds no second change listener.